When a trimmed surface is built from an edited loop, the 3D curves of its trim bounds are always re-evaluated on the surface from each point's (u, v). Some of those bound points were already evaluated on this very surface when a cutting curve computed them. Redoing that work costs time, and it can give xyz values that differ slightly from the ones the intersection produced. The trimmed pieces should reuse those source points wherever they are known to be valid.

At the moment NewSurfFromLoop adds the converted loop to the output surface and calls UpdateEucCrv on the whole loop. Every bound gets its Euclidean curve rebuilt from (u, v) alone. The intersection code, though, already keeps the surface points it evaluated. GetSubBound now records a source array on a bound through srcPts, srcBase, srcStep and srcLast, but only for non-periodic surfaces, where a copied point's (u, v) maps straight to the evaluated xyz. So that information exists, and NewSurfFromLoop is where it should be used.

I pair the edit bounds (the boundHead list) with the geometry bounds (t->m_listBnd) by order. If the two counts differ, the pairing can't be trusted, so I fall back to the old loop-wide UpdateEucCrv. When a bound has no srcPts, it gets a plain per-bound UpdateEucCrv. Otherwise I pass a callback that hands back a cached xyz for point i. It only does so when i is within nLast, the incoming uv matches the bound's stored point bit for bit (memcmp on two doubles), and SourcePoint succeeds. The exact comparison guards against bounds that were reversed, resampled or wrapped during conversion. In those cases the index no longer refers to the same point, and returning false just falls back to evaluation.

This needs a callback overload of CGeTrimBnd::UpdateEucCrv and the SourcePoint accessor on the edit bound. I also still need to check how a null gb lines up with its edit bound. A test should trim a non-periodic surface with a cutting curve. It should check that the resulting 3D curve points equal the intersection's xyz exactly, and that periodic surfaces and mismatched bound counts give the same results as before.